Three statements in the simulator's argument and key-script parsing are wrapped in a way that doesn't match the project's formatter at its current line width. Any formatting check flags them, and anyone who runs the formatter gets stray churn. They should be rewrapped to match the formatter's output without changing behaviour.

Three spots carry leftover wrapping that the formatter now lays out differently. The first is the `takesValue` condition in `parseSimOptions`, which splits the four flag comparisons across two lines. The second is the `--max-polls` error message built in the same function. The third is the error string in the `fail` lambda inside `parseKeyScript`. The formatter would now break each one right after the `=` and put the whole expression on a single indented continuation line. So the cause is only layout that has drifted from the tool, and rewriting the logic is not called for.

I'll take the formatter's layout exactly rather than hand-tune another break. Anything else would be flagged again on the next format check. The flags tested, the literal text of each message and how the pieces are joined all stay the same, so no caller or test expectation needs to change. The existing tests that check these error strings, such as an out-of-range `--max-polls` value or a bad key script line, should still pass unchanged. Running the formatter over the file afterwards should give no further changes.